When a quit signal arrives while the program is installing a staged update at start-up, the result has to be predictable. That is not pinned down today. The install could be cut off part-way, leaving a broken bundle at the install path. It could also go on to launch the new copy even though the user asked the program to quit.

What is wanted is this. The install runs to its end, and the program exits with status 0 without starting the new copy. The install path holds the complete new bundle, no stray copy is left beside it, and the next manual start runs the new version.

The program-level signal tests cover quitting in ordinary states, such as ending with a full output. None of them cover the start-up step that installs a staged update. That step, probably by way of apply_staged_update, copies the staged bundle to a new copy named kNewCopyName beside the installed one. It then swaps the copy into place and normally starts the new copy. A quit signal can land anywhere in that sequence. If the forced end fires during the copy, the bundle could be left half-written. If the signal is simply ignored, the program starts a new process after being asked to stop. The other pieces being reworked add a QuitAsked that is passed to the install, and a NewCopy::QuitAsked outcome, so the install can tell it was asked to quit. The start-up step then ends the process rather than launching anything. I still need to check how the forced end's grace interacts with a long copy.

The unit tests for the install exercise this with a rigged QuitAsked. I also want one end-to-end test that runs the real built program under a real signal. Only that can show the whole chain working together: the signal handler, the install that ignores the grace, and the exit status. So I add a test to the ProgramSignals suite. It copies the built "Zuvano App.app" into a temporary apps folder. It stages a 9.0.0 bundle under XDG_DATA_HOME, written through list_bundle, write_listing and write_ready, so the program finds it as a real staged update. The update folders get mode 0700, which the staged-update reader probably expects.

The hard part is hitting the window between the start of the copy and the swap. I give the staged bundle a 64 MB file in Contents/Frameworks so the copy takes a while. The test waits for the new-copy path to appear and then stops the child with SIGSTOP. It asserts that the installed executable still reads "ELF" at offset 1, which proves the swap has not happened yet. Only then does it send the quit signal and SIGCONT. This makes the order deterministic instead of relying on timing. If the install is already over, the assertion says so instead of passing vacuously.

The staged executable is a shell script that appends a line to a "starts" file. With no argument it writes "started by the program"; with an argument it writes that argument. After the child ends with status 0, the test starts the installed executable by hand with "started by hand". It then expects the file to contain exactly that one line. This pins two things at once: the program launched no new copy, and the installed path now runs 9.0.0.

The test also checks that tree_difference between the installed bundle and the staged one is empty, which means the bundle arrived whole. It checks that the apps folder lists only "Zuvano App.app", so the new copy left nothing behind. The test loops over every signal in QuitSignals::kSignals with a scoped trace, since each may be handled on its own path.

The test skips when the bundle beside the test binary is not built or when no Xvfb is available. It needs includes for the update headers: bundle_files, bundle_rules and ready. Elsewhere, the quit-signal tests move to a shared StuckLogSink, and the status item gains a test that no icon file is written once a forced end has begun. These are neighbouring guarantees; this test does not depend on them.